When another program, such as a sync tool, moves a different file over an open library, removes it, or moves it away, the library keeps writing as if nothing happened. Pending and later saves go into a file that no longer has the name. Closing may also touch the new file and its log. The wanted behaviour: once the name points elsewhere, writes are refused with a clear "replaced" error, and the file now at the path, with any log it brought, is left exactly as it came. A file moved away keeps what was saved into it. A file moved away and back keeps working normally.

Today `Library::close` in `OpenMode::Program` always runs a pragma on the open connection before letting go. Judging by the earlier test that checks `headerLogMode` equals 1 after close, this probably takes the file out of WAL mode. That checkpoints and removes the log at `path + "-wal"`. Transactions are begun with IMMEDIATE and committed on the connection without asking whether the name still leads to the file that was opened. SQLite is content to go on writing into an unlinked or renamed inode. So once a sync tool renames another file onto the path, the old file quietly takes more writes. Worse, the close can act on a log that now belongs to the newcomer, or leave the old file's log pages sitting under a name that now belongs to someone else.

I don't want to detect this from SQLite errors, because there usually are none. Silently reopening the path is also wrong: it would write our rows into a stranger's library or into a text file. Checking only at open is not enough either, since the swap happens while the library is open. Instead, the connection has to notice that the name no longer points to its file, most likely by comparing file identity, and the library reports `fileReplaced()`. `Library::transaction` checks this at depth 0 through `checkStillNamed`, which raises the notice and returns `StoreErrorKind::Replaced`. `close` skips the journal-mode pragma when the file was replaced and leaves the release to the connection. Commit of a transaction begun before the swap needs the same check. Opening a Worker on the path has to refuse, because it would share the old file's log. `TestDataBase` must read the new file alone. Compaction's write-back and the window's notices need their own handling and tests.

The cases differ in ways that matter. A file moved away and then back is the same file: `fileReplaced()` must stay false and everything must keep working. The new library must then hold both "During" and "Letters", with two rows in Code_Info. A removed file, or one moved away, leaves nothing at the path, so a Worker open should report `FileMissing`. A different library or a text file at the path should give `Replaced`. The incoming library may bring its own `-wal` holding its last change, the rename of "Unlogged" to "Elsewhere". That log has to survive close byte for byte, because otherwise the other library loses data.

For the test, I build each replacement before starting a pending transaction, to stand in for a long job that has already begun. For the logged case I copy the incoming file and its log while WAL autocheckpoint is off, so the log really carries the last update. Then I rename the replacement over the path with `std::rename`, as a sync tool does. For the move-away case I rename to `aside.db`.

After the swap I assert that `commit()` and a later `addCodeContent` both fail with `Replaced`, and that the transaction is no longer active. The old log's size must be unchanged, so nothing landed in it. The worker open and `TestDataBase` must give the expected kinds, and reads through the old connection must still find "Letters". After close, the bytes at the path must equal what was brought, or nothing must exist there. The log at the path must equal the brought log, or be absent. A replacing library must reopen showing only "Elsewhere" and pass `integrity_check`.

In the move-away case the aside file must open holding "Letters" and one Code_Info row. It must pass the integrity check, which shows it kept what was saved before. It must also not need a log left behind under its old name.